The shape-locate benchmark times only one bracket at one pose, so it shows nothing about how accurate the locator is across angles, sub-pixel offsets or part types. The unit tests meanwhile draw their own bracket and arrow, so the benchmark and the tests cannot be compared. I want the benchmark to also run the tests' pose table and print, per part and over all parts: how many poses are found, the mean and largest position and angle errors, and the time a search takes. With "-v" it should list each failing pose. That lets me see regressions and biases, for example a steady half-pixel shift, in numbers instead of only pass or fail.

Today the benchmark draws a 200 x 160 bracket with its own QPainterPath: the tests' outline scaled by 2, a little taller, with its own hole placement and a gray of 30. It then times matchTemplate and Guil searches for one fixed pose (kX, kY, kAngle). It has no way to report accuracy over a spread of poses. The tests' drawing helpers (grayPicture, drawBracket, drawArrow, scene, bytesOf, angleDiff) sit in the test helper header, so the benchmark cannot reach them. The drawn parts and the pose-table machinery are moving into a shared DrawnParts.h that both sides include, and I'll build on that.

I keep the benchmark's local drawBracket but have it forward to shapetest::drawBracket with gray 30, scale 2.0, a half-height of 40 and the hole at -20. That way the existing timings still measure the same picture, while the outline code lives in one place. I still need to check that the shared function's extra parameters give exactly the old path: corners at ±50 and ±40 before scaling, the ellipse at (-30, -20), the rectangle unchanged.

For the table I use shapetest::poseTable() together with a PoseTableRun. The tests construct one as PoseTableRun(7020), and I use a different argument, 100, here. What that argument controls, and whether 100 suits a benchmark, still needs a look in the shared header. I call picture() separately from search() so that only the search is timed, through medianMs with a single run per case. Totals are kept in an array of four sums: one per Part, indexed by static_cast<int>(c.ePart), plus a grand total at index 3. That assumes the enum values run 0, 1, 2. A pose counts as found when fConfidence > 0.8, and I write it as !(r.fConfidence > 0.8f) so that a NaN confidence counts as not found. Error means are divided by max(1, nFound), so a part with nothing found prints zeros instead of dividing by zero.

I count "within 1 px" with r.within(1.0, 360.0) so the angle never disqualifies, and "within the angle tolerance" with within(1e9, POSE_ANGLE_TOLERANCE). That separates position failures from angle failures. I also sum the signed x and y errors. Their means reveal a common offset, which is exactly the bias the tests' average check (within 0.2 of zero) pins down. It matters now because refine changes to take off half a pixel instead of a whole one, and the benchmark should make the remaining bias visible.

Verbose mode is switched on when argv[1] is exactly "-v", using strcmp, which needs <cstring>. In that mode I print every pose that isn't found or falls outside within(1.0, POSE_ANGLE_TOLERANCE), with its part name, angle, offset, score and signed errors. The table runs after the existing timings, so the earlier output keeps its order. main takes argc and argv now.

The header comment gets a description of the table: 220 x 200 scenes, three parts turned every 15 degrees at two sub-pixel offsets. It should only state what the shared table really produces, so I'll confirm those figures against DrawnParts.h. The test that pins this down is the new DrawnPartsFoundAtEveryTurn. It checks that every pose scores above 0.8, stays within 1 px in x and y and within the angle tolerance, and has no mean x or y offset beyond 0.2. The benchmark only reports and asserts nothing.